On Linux the program always puts its files beside the executable, as the LOG folder shows. That breaks once it is installed under a system prefix: an ordinary user cannot write there, and settings and logs belong in the user's XDG folders. When the folders cannot be prepared, nothing tells the user. The "driver update" step does nothing on Linux, so a user without the udev rules can never reach the programmer. Both the window and the command-line tool need to behave properly whether the program is installed or unpacked portably.

At start-up `Initialise` does `QDir().mkpath` on `LogFolder()` and ignores the result. The CLI's main does the same. Both assume the log lives beside the program. `StartDriverInstallation` is an empty body, so on Linux the user answers the driver prompt and nothing happens. I want one description of where files go, with settings, its seed, the ports files, the log folder and the rule installer. It should be chosen from the executable's folder, whether a Quenlark.ini sits beside it (portable), and the XDG variables. Relative or unset XDG paths fall back to the home defaults. Both front ends then call one preparation routine that returns a list of problems instead of failing silently. The window shows those problems once, in one message, and carries on, because a missing log folder should not stop programming. The CLI prints them to stderr. I keep `LogEvent("prog", "")` immediately after preparation, ahead of the message.

For the driver step, `StartDriverInstallation` should return early when `DriverCheckPasses(registryVersion)` holds. Otherwise it runs the layout's rule installer through the device-access code. Only when the installer cannot be started does it show the manual instructions text. Tests should pin down the layout choice for the portable, installed, XDG-unset, relative-XDG and unpacked-elsewhere cases. They should also cover the driver step for each situation:
- rules already installed while every programmer opens
- one node refused
- pkexec failing to start
- the installer missing
- the user declining